After a top() run, callers can learn how many records it examined, but not how many of those were marked deleted. We want that count exposed alongside examined(), so callers can report or decide on compaction without rescanning the table.

Right now collect() resets examined_ and counts every record it looks at, in both the path that pushes straight into results_ and the take lambda that fills passed. In both places a record whose first byte is '*' is skipped as deleted, but nothing keeps track of that. The information exists at the exact moment a record is examined and is then lost. I'll add a deletedSeen_ counter. It is reset next to examined_ at the start of collect() and bumped at the same spots where examined_ is incremented. That way the two numbers always describe the same set of records. For a full scan that set is every record in the table, and for an index lookup it is only the tag's candidates.

In the lambda I'll split the combined condition so the deleted case counts and returns true before the query check. The query is still never evaluated on a deleted record. The early false returns leave the counter at zero, or with a partial count, just like examined_.

Tests should check the following. A scan over a table with known deletions reports exactly that number. An indexed lookup counts only deleted candidates. A second top() resets the count. deletedSeen() never exceeds examined().